Reading element properties from large IFC files is slower and uses more memory than it should. On files with millions of STEP records, `parsearPropiedadesIFC` walks the whole record table twice. It keeps a full pointer for every record, even though most records are not elements, and it builds a fresh list every time it reads a reference list. We want property extraction to be noticeably cheaper in time and memory on big models, with exactly the same resulting table. The application reads these files routinely, so this cost shows up directly in load times.

Today `parsearPropiedadesIFC` makes two full passes over `tabla.entradas()`. The first pass keeps the current records whose type passes `esTipoElementoIFC`, splits up to three attributes, takes the name and creates or updates the entry in `resultado`. It stores the entry's address in `porIndice`, a vector of pointers sized to the whole table. The second pass walks every record again just to find `IFCRELDEFINESBYPROPERTIES`. For each such relation it calls `parsearListaReferenciasSTEP` twice, once for the related objects and once for the property set, and each call returns a newly allocated vector.

So there are three costs that grow with file size. The second pass scans millions of records to find a small fraction. `porIndice` costs eight bytes per record on a 64-bit build, mostly nullptr. The reference lists allocate twice per relation. None of this changes the output; it is only overhead.

I will note the indices of relation records during the first pass and then loop only over those. I check the relation type before `esTipoElementoIFC`, and the `vigente` check moves into the relation loop. The element path still checks `vigente` as before. For the lookup I considered keeping pointers, but a 32-bit position is half the size. Positions are 1-based into a separate `elementos` vector, so 0 means "not a named element" and the vector can be zero-initialised. That vector holds only one pointer per element, not per record. Pointers into the map stay valid because map values keep their address, which the existing comment already relies on. A caveat: more than 2^32−1 elements would wrap in the `static_cast<std::uint32_t>`. That seems far beyond realistic files, but it is worth keeping in mind. If the same name appears twice, the map entry is shared and `elementos` simply gets a second pointer to it, which is harmless.

For the lists I will add an overload of `parsearListaReferenciasSTEP` that clears and fills a caller-owned vector. The existing one will delegate to it, so other callers behave the same. One `referencias` vector is reused for both lists of a relation. The destinations are collected into `destinos` before the second parse, so overwriting it is fine. Separately, `esTipoElementoIFC` runs for every record, so I will bucket the element types by length at compile time and compare only against candidates of that length. I also want the benchmark to stop timing the destruction of the result table, since the application keeps it.

Tests should pin down that the result is unchanged. They should cover: a relation that appears before its element in the file; relations or elements that are not current being ignored; references to records that are not elements being skipped; and an element named twice receiving properties through both record indices. A direct test of the new overload should check that it clears leftover contents before filling.